A plan can be named something like "Daily (low space)". That is a problem because another plan named "Daily" already gets a low-space run registered under that same task name. Task Scheduler ignores letter case when it compares task names, so "Daily (LOW Space)" clashes with it as well. When the two collide, one plan's schedule silently overwrites or deletes the other's. Registering a schedule for a plan whose name ends in that low-space wording, in any letter case, should be refused with a clear message and nothing written.

Today register_plan_schedule checks plan_name_problem first and then registers the tasks that plan_tasks produces. The plain task name comes from plan_task_name. The low-space task name comes from plan_low_space_task_name, which appends the literal " (low space)". Nothing stops a plan name from already ending in that suffix. So plan "X (low space)" has a plain task with the same name as plan "X"'s low-space task, and the two registrations overwrite each other. Since Task Scheduler treats names without regard to case, a case-sensitive ends_with check would not be enough.

I'll hold the suffix in one constant so that plan_low_space_task_name and the new check cannot drift apart. The check compares the tail of the name character by character, lowercasing the name's character. The suffix is already all lowercase, so it can be compared directly. It casts to unsigned char before tolower to avoid undefined behaviour on high bytes, and it rejects names shorter than the suffix first. I'm putting the check in register_plan_schedule rather than in plan_name_problem. That keeps plan_name_problem's meaning unchanged for any other callers, which I would need to look at before widening it. The downside is that other paths that accept names won't warn early. The refusal comes before plan_tasks and before anything is written.

The existing test that feeds unacceptable names and expects refusal with nothing written should gain "Daily (low space)" and a mixed-case variant such as "Daily (LOW Space)". That pins down both the exact-suffix case and the case-insensitive one.